The ground-radiation accumulation does most of its per-angle work in loops over separate real and imaginary arrays, written so that they vectorise. The same holds for the field march and the mixed transform. Today these loops run only on the default code path. They do not get the project's shared wider-vector execution that the other hot kernels are moving to. Adding a flat ground piece for every angle should take that faster path where the machine supports it. The radiated values, and the phase carried to the next piece, must come out the same as before.

GroundRadiation::addGround takes a sampled envelope along a flat piece. It adds that piece's radiation into values_ for every angle. The function returns at once when the envelope has fewer than two samples. Otherwise it calls phasesAt(origin), then works through three loop nests. The first sets the per-angle step phasor and clears the sums. The second accumulates the interior samples by Horner's rule. The third applies the end weights, which are exact for a piecewise-linear envelope, with a series for |delta| below 1e-3. It scales by jk(sin(theta − angle) − beta)·spacing, adds into values_, and advances phaseRe_/phaseIm_ by step^last times the gamma carry. Last it sets phasesFor_ to the end point of the piece. Every loop works on __restrict pointers into separate arrays so that the compiler can vectorise it.

What is missing is the project's vector-path wrapper from vector_path.h. The field march, the mixed transform's forward and inverse, and the exponential sum are being moved onto it too. I read it as probably running a callable under the selected wider instruction-set path, but I still need to look at exactly what it does. These loops are the hot part of a ground piece, so they belong on that path.

I could wrap each of the three loop nests on its own. I prefer to wrap the whole body after the early return in one lambda that captures by reference. The loops share their pointers and locals (k, ca, sa, the step arrays, the sums), and one entry keeps them in a single compiled context. It also keeps phasesAt(origin) inside, which itself walks the per-angle phase arrays. The body moves into the lambda unchanged. Only the indentation changes, and two long lines rewrap. The __restrict declarations go inside the lambda so that their aliasing promise still holds where the loops run. The early return for last < 1 stays outside. The lambda then has no return paths and needs no result passed back.

Some edge cases to keep intact. When last is 1, the Horner loop runs zero times and the sums stay zero. The small-delta branch has to pick the same series terms. The write to phasesFor_ must still happen after the per-angle phase update, because the next call's phasesAt probably compares against it to decide whether the stored phases can carry over. Capture by reference is fine, because the lambda runs synchronously before addGround returns.

Other places change along with this. The file needs the vector_path.h include. FieldMarch::march and MixedTransform::forward/inverse get the same wrapping. FieldMarch::rotate gathers its rates and amplitudes into arrays and hands them to a batched ExponentialSum::add. smallExp in the exponential sum now multiplies by 1.0/24.0 instead of dividing by 24, presumably so that the operation sequence matches the path the vector code takes. I should check how ExponentialSum::add now uses smallExp, and whether any other kernel in this code expects the same treatment.

A test should pin down that addGround gives the same values_ as before for a multi-sample envelope over a spread of angles, to a tight tolerance. It should include angles where delta falls inside and outside the 1e-3 series threshold, and a two-sample envelope. It should chain two pieces so that the carried phase and phasesFor_ are checked too. The result should not depend on which vector path the machine selects.